The constant holding the "仅支持 Markdown 笔记" rejection message has a generic name. It does not say which operation the message belongs to. I want a name that ties it to the note-reading path, so readers can tell it apart from similar messages used by other operations.

Right now read_note resolves the relative path against the vault. If has_note_extension says the result is not a note, it fails with kInvalidPath and the text held in kOnlyMarkdown. The same file also has kNotRegularFile, which is used for non-regular files. The name kOnlyMarkdown reads as a file-wide rule, but the message belongs to the read path. Other operations, such as writing or moving, probably have or will get their own wording, and a shared generic name invites reusing the read message by mistake. I am renaming it to kReadsOnlyMarkdown and leaving the string unchanged, so callers and tests that compare the message text keep working.

The constant sits in an anonymous namespace, so the rename cannot reach other translation units. I still need to check the rest of this file for other uses of kOnlyMarkdown and update each one. Behaviour does not change, so existing tests on the rejection text for non-Markdown paths should pass unchanged. A test that checks the exact message for a non-note extension would pin that down.